The remembered save folder and the options file path are handled as GBK byte strings. A folder whose name holds a character GBK cannot represent, or bytes that are not UTF-8, can't be remembered or reopened correctly. The default save location then falls back or points somewhere wrong. Paths should round-trip exactly through the options file, whatever characters they contain. Folders GBK can hold should still be stored as plain GBK, so files edited by hand or written by older versions keep reading as before.

Today LoadSettings, SaveSettings, LoadSaveFolder, StoreSaveFolder and DefaultSaveFolder all take or return std::string_view or std::string paths. The folder is kept as GBK text. Every filesystem call goes through platform::NativePath, and a local ParentFolder helper splits on '/' to find the options folder. That makes paths encoding-dependent and lossy: a folder name outside GBK has no faithful string form. The profile layer (LoadProfile, ReadProfileString, WriteProfileString, WriteProfileStrings) now takes std::filesystem::path, so this header should follow. These functions should take and return std::filesystem::path. That lets me drop ParentFolder in favour of parent_path() and call is_directory on the path directly.

The stored value is the awkward part. I don't want to invent an encoding here. I'll store through platform::ProfilePathValue and read back through PathFromProfileValue. GBK-representable paths stay as plain GBK. Anything else is written as a percent-encoded file:// value, and so is any path the reader would alter (leading/trailing blanks, enclosing quotes, line breaks, or text that itself starts with file://). The header comment has to stop saying "GBK" and point at ProfilePathValue instead. Callers of these functions, probably the list dialogs and startup, still need a look for string assumptions. Tests should pin round-trips for a GBK folder, a folder with a non-GBK character, one with surrounding blanks, one beginning with "file://", and a stale folder falling back to ProgramDirectory.